When the courts whose players change at the coming hour cannot be read at minute 55, the main window opens a message box. Until someone closes it, the clock stops and the courts stop blinking, so an unattended desk screen stays frozen. The failure should instead be shown over the bookings grid, in the same place as other refresh failures, while the clock keeps running and blinking continues. The text should stay until the next refresh. The tip class is also being reworked, and it will no longer ask its owner for text while the mouse hovers.

Today `RefreshView` puts `m_reading.failure` into `lbl_RefreshFailure` and shows the label only when that text is not empty. `Clock_Timer` on the main window handles a `VbError` by calling `MsgBox` with `Msg::Exclamation`. That box is modal, so the timer and the blinking wait on a person. The bookings page already has the right place for this message. I move the two label lines into a public `ShowFailure(const QString&)`, which `RefreshView` calls with the reading's failure and the main window calls from its catch block. The next refresh overwrites the label from `m_reading.failure`, and an empty failure hides it, so the message lasts until then. A non-modal box would still cover the grid, and a status line elsewhere would split failures across two places. The old text joined its two parts with "\r\n\r\n", which suits a box but not a one-line label, so I join them with a space. Once the box is gone, `MsgBox` is probably no longer used in that file, so the `Prompter.h` include probably goes too; I'll check.

The tip class is dropping its `TipWanted` signal while it gains colours, margins and a window handle. So the main window's connection to it goes. With it go `ListView_Book_TipWanted`, its declaration in the header, and the `RowUnderMouse` wrapper that existed only to hand the slot history the hovered row. `RefreshView` still clears the grid's tool text with an empty string. I should check whether anything else uses `RowUnderMouse` or `m_history.Text`.

The clock test should pin several things. After the failing minute-55 tick, the prompter has asked nothing. There is still exactly one recorded error and no error window that ends the program. The time label reads on. `lbl_RefreshFailure` is not hidden, and its text starts with the failure sentence, which ends at "next hour.". It should not compare the whole text, because the error description that follows varies.